Written rows are still copied more than needed. The whole-piece path copies each piece's bytes and then scans them again to find row ends. Pieces with CR LF breaks, unchecked bytes or encoded surrogates are turned away from the one-copy path. Every-line output should keep its rows with a single copy, so large outputs stay fast.

FoundRows::written is becoming a char vector whose allocator leaves grown elements uninitialized. That lets the searcher resize it, then have one pass copy the rows and find their ends, dropping each CR of a CR LF break on the way, without zero-filling first. In this file, CommandLineRows still assumes taken_ holds std::strings. addWrittenRows builds each element from buffer_'s data and size, and flush turns each piece into a string_view through std::string's conversion. Both stop fitting once taken_ holds WrittenBytes, which I expect the header declares now.

When a whole range is taken, I emplace an empty WrittenBytes and fill it with appendBytes. I don't build it from a pointer range, because the allocator's per-byte construct would defeat the single memcpy. flush builds each view from data() and size(). An empty buffer_ is still skipped as before. A test should check that flushed output, bytes and order, is unchanged, including CR LF input and ranges mixing taken and buffered rows.